Several one-line function definitions in the tool-home helper run past the project's line-length limit, and the same is true of other long statements in the tests. The code should be wrapped to match the formatter's style so that a formatting check passes and reviews stay readable. Behaviour must not change.

In ToolHome, preferencesFile and dataFile are written as single-line bodies. Each builds a long QStringLiteral path through dir_.filePath, so the line runs past the column limit. alarmFile is short and fits on one line. The other files in this change get the same kind of rewrapping: long argument lists, ternaries and chained .arg calls are broken across lines. This is probably a reformat to the project's clang-format style, applied across the tree, rather than hand edits.

I am keeping this purely mechanical. The two long definitions become ordinary multi-line function bodies, and their return expressions stay identical. alarmFile stays on one line, because the formatter allows short functions that fit. I am not renaming anything or pulling the path strings out into constants. That would be a real change and does not belong in a formatting pass. No new test is needed. The existing tests that use these paths should pass unchanged, and re-running the formatter should produce no further differences.